When the device runs on the software renderer, memory released during rendering goes back to the system rather than staying around for later allocations. Software mode then keeps paying for repeated allocate-and-free cycles. Freed memory should stay available for reuse, but only in software-renderer mode.

Right now Device::Create passes the result of SoftwareRenderer() straight into m_cache->SetRewriteInPlace, so the mesh cache rewrites in place under the software renderer and not otherwise. Nothing in this path tells the heap to hold on to freed blocks. Software rendering probably churns through buffers much more than the GPU path, so handing memory back each time is wasteful. I'm turning the call into a branch on SoftwareRenderer(). Inside it I set rewrite-in-place to true and call a heap-reserve routine from the new HeapReserve header, so the two software-only settings sit together. One behaviour change: in hardware mode SetRewriteInPlace is no longer called at all, where before it got false. I need to confirm the cache defaults to false so that stays equivalent.

KeepFreedMemoryForReuse affects the whole process, not just this device, and Create may run more than once. The routine therefore has to be idempotent or the second call must be harmless. That still needs checking where it's implemented, along with its build registration. A test should cover three things. Software mode turns on both behaviours. Hardware mode leaves freed-memory handling untouched and rewrite-in-place off. Creating a second device doesn't double-apply the reserve.